The walk spends one metadata lookup on every file it finds, even in plain searches and in replaces that include read-only files, where nothing needs size or write time right away. That makes walks over large trees slower than they need to be. Results must still report each file's size and last-write time as they were when the job began, in every kind of job.

Today the walk builds each queued item with its size and last-write time taken from the enumerator entry, which costs a lookup per file. Only two kinds of job need those details during the walk: a list-only job lists entries directly, and a replace that excludes read-only files has to filter on attributes. In every other job I can have the enumerator skip the lookup and set a flag on the item saying its details are still to be read. The worker that picks the file up in ProcessQueuedFile then reads them first, before the stopped check, so even files that are only settled and never searched carry correct values. A file that has vanished between the walk and the worker keeps empty details. Its read fails anyway, so I don't treat that as its own error.

The flag has to be cleared when an item is reused, and ResetFor rebuilds the item from a default, so that part probably holds. The test should run search, list-only, replace, and replace without read-only files, and compare every file result's size and write time against a snapshot taken before the job. That covers both the path where the walk reads the details and the path where the worker does.